The benchmarks say nothing about Locate on a column declared TEXT (a memo field). We cannot tell whether such a Locate costs about what it costs over the same texts declared VARCHAR, either on the whole text or on its start, without case. We also do not know how slow the walk over the records is in comparison. Nothing measures a record search whose needle is many megabytes long and longer than every note. I want these costs measured next to the existing Locate benchmarks. Each run should fail loudly if it finds a text that no row holds.

Today MakeFile builds each table with five columns: id, name, city, qty and notes. The notes column is declared TEXT and filled from the seeded generator. The locate benchmarks cover name and id, by the database and against SQLite's own key and scan, but never the notes column. The database path for Locate has recently been changed in several ways. KeyCondition now answers "0" for a key longer than TSqliteConnection::MaxValueLength. FindByDatabase steps the caller's TDBWorkSpan for each candidate position, so Escape and the busy clock cover the whole search. I want numbers showing what a memo-field Locate costs after those changes, and that it is not much worse than the same search on a string field.

The fairest comparison keeps everything equal except the declared type. So I plan to add a sixth column, vnotes VARCHAR(60), to the same tables and bind it to the very same notes text per row. That means six placeholders in the INSERT and a sixth sqlite3_bind_text with SQLITE_TRANSIENT. The rows, the texts and the row count stay identical, and only the field kind the dataset sees differs. A separate table would also vary the file layout and page count, which muddies the result. I assume the generated notes fit in 60 characters; I still need to check how notes is built, since a truncating string field would quietly change the comparison.

The needle is "NOTE 99999 OF KAKAKAKAKA", a text that no row holds, searched with loCaseInsensitive alone and with loPartialKey added. A miss forces the whole table to be considered, which gives the worst case. It also serves as a check: if Locate ever returns true, the benchmark calls SkipWithError, because its answer then differs from SQLite's. The helper opens a TSuite for the row count, and it sets SetLocateByDatabase from a Walk flag. It calls First before each Locate so every iteration starts from the same record.

The walk variant reads every record through the fields and is far slower. I will register it at LargeRows()/10 only, with one iteration, in milliseconds and on real time, so the suite does not stall. The other four use the shared Sizes like their neighbours.

For the long needle I plan to call qzFindRecordByValue with an 8 MB run of 'k' over notes, using mtPartialMatchAny. Every note is shorter, so each row can be rejected by its length, and the needle's search table should be built at most once instead of per row. A found result is again an error. This guards against a regression where the search does work proportional to the needle for every record.

Changing MakeFile's schema touches every benchmark that shares the file. Any statement that relies on the column count or on SELECT * needs a look. If MakeFile reuses an existing file on disk, an older file without vnotes would break the new runs, so I must confirm it rebuilds. The correctness side belongs in the tests, not here. The HostileFile test should check that Locate and Lookup on a TEXT column, in UTF-8 and UTF-16le and with multi-megabyte keys, report busy, stop on Escape with SDBSearchStopped, and leave the cursor where it was. Without Escape, the test should check that the walk still returns its proper answer.